The kernel32 layer has no directory enumeration: FindFirstFileA, FindNextFileA and FindClose are missing, so programs that list files fail. Enumerated entries need to report the same attributes as GetFileAttributesA and proper FILETIME timestamps, so callers see consistent information for a file.

Today GetFileAttributesA builds its attribute mask inline from the stat result. A directory gets FILE_ATTRIBUTE_DIRECTORY and anything else gets FILE_ATTRIBUTE_ARCHIVE. READONLY is added when S_IWUSR is absent, and HIDDEN is added when layer::IsHiddenName matches the host path. The find functions need exactly that mapping for each entry's dwFileAttributes. A second copy would drift, so I'm moving the logic into a shared layer::FileAttributes(path, stat) helper, and GetFileAttributesA will just return it.

The same goes for timestamps. FileTimeFromUnix sits in an anonymous namespace in the registry code, where it is private. I'm moving it into a shared kernel32 file_time header so the ftLastWriteTime fields and RegEnumKeyExA use one conversion. The public header also needs WIN32_FIND_DATAA and the three declarations.

Tests should check that GetFileAttributesA still gives the same mask for a directory, a read-only file and a hidden name. They should also check that an enumerated entry reports matching attributes.